Today a stored language code that the wizard does not offer, such as one edited by hand or left by another version, is passed straight through. It then names banner, promotion and catalogue files that do not exist, so the remote pictures are refused and errors are logged. Codes that are not offered should fall back to the product's default language, so the wizard still gets real pictures and a working catalogue.

Right now `LmSettings::currentLanguage` returns whatever is stored and only uses the fallback when the value is empty. So a value like "../../up" reaches the loader and builds the names of the banner and promotion files. In the hostile-language test that means no image paths are requested, nothing is cached, and two errors are logged. Checking against a fixed list of the codes the language box offers is stricter than rejecting path characters. It also handles harmless but unknown codes such as "xx" the same way. I will keep that list in one place, in the order of the language box, and the box can probably use it too. That needs a look.

With the fallback applied, the hostile test has to change its expectations. The requested image paths should equal `RemoteService::imagePaths()`, the cached names should equal `RemoteService::cachedNames()`, and no error lines should be logged. It must still check that nothing is written outside the cache. The settings test should pin that "xx" yields the fallback "de". I also want a resource test where a damaged catalogue falls back to the English texts.